On the rights page of the settings window, the grid has two heading rows above one row per staff member. With many staff, scrolling down moves those heading rows out of view, so it is no longer clear which column is which right. A staff name wider than its column is cut off and cannot be read. The headings should stay visible and line up column for column while scrolling. Clipped names should be readable in full.

Right now buildRightsPage sets up hfgSec as a plain QTableWidget. Rows 0 and 1 hold the headings, and staff rows start at kFirstStaffRow. InitRightsGridHeaders fills the headings in bold and sizes each column to the wider of its heading and a minimum width. Nothing keeps rows 0 and 1 on screen, so scrolling down takes them away. Column 1's width comes from the heading and the minimum, so a long staff name can be wider than the column and get cut.

For the headings I'm using a frozen-rows helper, shell::FrozenRows, which I'm adding separately. It puts a view over the grid's viewport and shows its first rows, matching the grid's column positions and widths as it scrolls horizontally. It gets an object name, "hfgSecHeadings", so tests can find it. frmSet keeps it in m_headings. Because InitRightsGridHeaders changes the heading text, spans and column widths, I call m_headings->refresh() at the end, while updates are still off. For clipped names, I measure each staff name with the bold font metrics. I compare that against column 1's width minus the focus-frame margins on both sides. If the name is wider, the tooltip is the full name. Otherwise the tooltip is cleared, so a name that fits, or that got shorter on reload, shows no stale tooltip.

The test adds enough members to make the grid scroll, then scrolls to the bottom and halfway across. It checks that the overlay sits at the viewport's top-left and has the height of rows 0 and 1. Its column positions and widths should match the grid's, with column 0 hidden. The span at column 7 should be kept, and a heading should show the right text. The long name's tooltip should be the full name, and a short name's tooltip should be empty.